When the caller's analysis callback returns NaN or infinity, the SQP method keeps going. It evaluates the start point, the gradient difference points, the line-search trials and the final point without checking the results. It also never asks for a point in caller units that is itself not finite. The non-finite values then feed into the Hessian, the QP and the merit function and produce garbage. The SQP run should instead end with the same "non-finite analysis" result that the public header defines and the GRG method now reports. A line search should treat a non-finite trial as a step that is too long, not as the end of the run.

Right now `iterate` calls `SQPFUN` once for the start point and again when the convergence test passes. It calls `SQPGRA` for the gradients and leaves trial points to `meritLineSearch`. None of these paths ever checks whether the values that come back are finite. The stop test reads `settings.stop == 1` directly. The bridge has been reworked: `evaluateAtScaledPoint` now returns false when the assembled caller point is not finite. Points are recorded and accepted through `acceptLatestPoint`, and `latestAnalysisFinite` reports on the last analysis. The SQP iteration needs to use all of this.

I will replace the two `SQPFUN` calls with `evaluateAtScaledPoint` and return a new `kNotFinite` code when it fails. I define that code as `KVW_NON_FINITE_ANALYSIS` from the public `korvex.h`, so SQP and GRG report the same value. This is better than adding another SQP-local number after `kMeritStalled`. After each successful evaluation I call `acceptLatestPoint()`, so the point the caller sees as accepted is the start point or the final point. A failed or rejected trial never counts as accepted. The gradient routine does its own evaluations inside `SQPGRA` and returns nothing. So after both `SQPGRA` calls, the reset case and the BFGS update case, I check `latestAnalysisFinite()` and leave early. I do this before `initialiseHessian` or the second `QLAG` can use the bad differences.

In the line search, a non-finite trial should not end the run straight away. I handle it as if its merit were infinite: the interpolated step would be 0, so the step shrinks by `kSmallStepFactor` and the search tries again. Only two cases become fatal. One is when the last trial was still not finite after the trials run out. The other is when evaluating again at the base point fails. Both return a new `SearchOutcome::NotFinite`, and `iterate` maps that to `kNotFinite`. An accepted trial also calls `acceptLatestPoint()`. So does the base point after a failed search.

The stop check becomes `stopRequested()` in both SQP and GRG. That way a stop from a callback is seen through the same path. I probably still need to check how that helper reads `settings.stop`.

A test should use a callback that returns NaN at the start point and confirm that the run returns `KVW_NON_FINITE_ANALYSIS` and that the callback runs once. A second test should return NaN only past some distance from the start. Then the first trial fails, a shorter one succeeds, and the run goes on. A third test should give a non-finite value only at a finite-difference point, and the result should again be the non-finite code. I also want a check that the accepted point the caller reads is never a failed trial.